The text tools reach straight into the canvas and read and write its public position fields, textX and textY, all over the place. The names are misleading, because the same place is also used for armed shapes and overlays, not only text. Because they are open fields, the canvas has no say over when or how its element's position changes. I want the canvas to own that state and offer an interface named for what it actually holds: the current element's place. Every drawing result must stay pixel-for-pixel the same.

Right now the text tools treat the canvas's textX and textY as shared scratch variables. Check15_Click draws the outline ring by moving textX/textY through kOutlineOffsets for each copy, calling drawText, and putting them back. Check17_Click steps them back along the checked shadow arrows, walks forward again through shadowArrowClick, and restores savedX/savedY. The mouse-up handlers copy them into the picture's CurrentX/CurrentY after a Cls. drawStyledText passes textY to lineBand. All of this pokes at the fields directly.

The trouble is the name and the exposure, not the arithmetic. swatchMouseDown subtracts 160 and 128 from the same pair to undo a shape's centre offset, so these fields are really the position of whatever element is being placed. "text" hides that. Sitting next to them are dragSource, overlayAngle and overlayScale, which have the same problem. While any caller can assign them, the canvas cannot keep them consistent or later react to a change. So I'm moving the pair behind elementX()/elementY() and setElementX()/setElementY(). I'm doing the same for the neighbours: dragSourceCode()/setDragSource, setElementAngle, and overlayWidth()/setOverlayWidth.

I could just rename the fields, which would be the smaller step. But that fixes only the naming. Every caller could still write them freely, and the next change to how the canvas tracks its element would touch every call site again. With accessors, that future change stays inside the canvas. The cost is wordier compound updates. Something like textX -= 160 becomes a get-then-set, which is fine.

The point is to change nothing in behaviour, so I have to keep some quirks exactly. In the Check15 loop, the first copy offsets from elementY() as it stands, and later copies offset from the rounded y0, because the loop resets to y0 after each draw. I must keep reading elementY() inside the loop rather than substituting y0, since the comment records that difference. y0 keeps its float(platform::CInt(...)) rounding. shadowArrowClick and the shadow back-off in Check17 keep their explicit float casts around double products. Check17 restores savedX/savedY both before and after the final text draw, though drawText already puts the pair back as it found them before the outline call. The accessors must hand back and take a float with no extra rounding of their own. Otherwise the repeated get/set round trips would drift.

Beyond this file, every use of the pair has to move too. That includes swatchMouseDown, fontPresetMouseDown, textrotate, drawText, printColumns with its lineTops bookkeeping, and Text2_DblClick's print position. Option1_Click's angle reset goes through setElementAngle. The test suites that set or compare these values need the same switch. Once the fields are private, the compiler will flag anything I miss, which is the main safety net here. I still need to check the canvas's own methods, such as Combo1_Click and the Label34 handler, for internal uses that should go through the same path.

The tests should pin down that behaviour hasn't moved. A release over the file list must leave the element position at the 12, 34 it was set to. Label34's mouse-down must zero both coordinates and set the overlay width to 640. Combo1_Click on a circle must still report the shape-tool drag source. The aspect-correction test must still choose a thumbnail from drag source 11 and fall back with 0. For the outline and shadow paths, I'd also like the drawn pixels and the final element position compared with what they are now.